The sweep benchmark times the step rate, the CPU use and the truth of the drawn steps only when nothing else talks to the radio. In real use a rigctld client, such as a logging program, often polls the frequency while a scan runs, and we have no figures for how that affects step pacing or whether the client gets answers at all. Add a run of the benchmark with such a client polling the frequency once a second during the scan. It should report the usual numbers plus how many valid answers the client got.

Right now `scan(paceBefore, sweeps)` builds a `Host` and a `Sweep` on the simulated radio link and times the steps. It prints ms per step, the limit set by the line and the radio, the ratio between them, CPU percent and how many drawn steps match the simulator's meter readings. `main` runs it twice, once with pacing "before" and once with "between". Nothing else shares the link, so the numbers say nothing about the case where the rigctl server has to fit client requests in between steps.

My plan is to add a third run with a real client. I give `scan` a `withClient` flag that defaults to false, so the two existing calls keep their meaning. When the flag is set, a `RigctlServer` listens on localhost at port 0, so the OS picks a free port and parallel runs cannot collide. A listen failure throws with the error text. A `SharedRadio` wraps the link and the sweep. A `QTcpSocket` connects to `server.serverPort()`, and a one-second `QTimer` writes "f\n". On readyRead I read every complete line and count it as an answer when it parses to a frequency above zero. An error reply or empty line therefore does not count.

The server has to be served from somewhere during the sweep. I add a `betweenSteps()` override to the test `Host` that calls an optional `onBetweenSteps` callback, and in the client run that callback is `server.serve(shared)`. That puts the traffic exactly where the sweep yields between tunings, the same spot the real app would use. I prefer this over a separate thread or a free-running event loop poll, because it measures the real interleaving instead of a race. I still need to check that `TestHost` really declares a virtual `betweenSteps()` with this signature, and that `Sweep` calls it often enough for the socket's signals to be handled. The readyRead and timer slots need the Qt event loop, and `serve` probably pumps it, but that needs a look. The server, socket and timer are built in every run but only started in the client run, so the plain runs do no extra work.

The printf loses its trailing newline so the client run can append the answer count, and a plain "\n" ends every row. The header stays as it is, and the extra note comes after the columns. The include of `drawn.h` changes from `support/drawn.h` to a bare `drawn.h`, probably to match where that header is found. The new includes are the rigctl server, shared radio, QTcpSocket and QTimer headers.

What this run should show is a ratio still close to the stated target of 1.05, CPU still within its 2 % target, the drawn steps still matching the meter, and a nonzero answer count about equal to the scan's length in seconds. If answers are zero, the server is not being served during the sweep. If the ratio climbs, client requests are stalling the pacing.